Today the collection reader keeps one shared connection and switches it between files with `initDB`. That connection does not notice when the file under it changes. If a USB stick is pulled out or a collection is reinstalled, queries keep reading the old file or fail in odd ways. A file cut short can even end the whole program.

Collection files come from other people, yet views and triggers in them, and functions named in their schema, run with the program's rights. File names are also encoded as UTF‑8 rather than the local file encoding.

What is wanted instead:
- Each collection file gets its own read-only connection.
- A file that has vanished fails the read.
- A file that was replaced is read again as it is now, with a single notice saying so.
- Nothing inside a collection file runs.

Right now `NewDB_ORM` is built empty and pointed at a file with `initDB`. That call closes the previous connection and stores the normalised path. `open()` checks `QFileInfo::isFile`, opens read-only with the path as UTF‑8, and turns on extended result codes afterwards. Nothing else is configured. After that the connection and its prepared statements live until the next `initDB` or `close()`. `createCollectionDb` closes the current connection, rewrites the file, and then makes it current through `initDB`. So creating a file and choosing the reader's file are tangled together in one object.

The real trouble is that an open connection holds whatever file it first opened. If the path is replaced, the kept statements and page cache still belong to the old file, and nothing tells the user. If the file is truncated while SQLite has it memory-mapped, touching a missing page can kill the process instead of returning an error. Separately, these files come from elsewhere, so I want the connection configured so the file cannot run anything:
- defensive mode on
- the schema not trusted
- views and triggers disabled
- `mmap_size` set to 0

If any of those settings fails, the open fails and the handle is closed, the same way a failed `sqlite3_open_v2` is handled.

To notice changes I'll record a stamp at open time from `stat`: existence as a regular file, device, inode, size and nanosecond mtime. Every `statement()` call compares the current stamp with it first. Reopening on every query would throw away the prepared statements. Waiting for SQLite to report an error doesn't work either, because a replaced file behind an old descriptor reads without complaint.
- If the stamps differ, I close everything and clear the stamp.
- A missing file returns `FileMissing`.
- A present file is simply opened again by `open()`.
- In both cases one line goes to a diagnostic sink, which a caller can replace and which defaults to standard error.

Because the stamp is cleared, later queries against a still-missing file fail in `open()` without repeating the notice. When the file comes back, it is opened fresh. File names now go through `QFile::encodeName`, matching what `stat` sees. The `st_mtim` field ties this to POSIX, which I should keep in mind if other platforms matter.

The path moves into the constructor, and `initDB` disappears. An empty path answers with `NoDatabase`, built on demand, so the stored open status is no longer needed. `createCollectionDb` becomes static and no longer closes or adopts anything. A reader that has the file open will then see the changed stamp and reopen on its own. Choosing the current collection and keeping one connection per file becomes the job of a store object, probably `CollectionStore`. Callers of `initDB` and the row loaders need to move over to it. That needs a look across the project, since each connection belongs to the thread that uses it.

While I'm in `listRows`, I'll also fix the case where a step fails half-way. Today it returns the rows read so far along with the error. It should return no rows, the same as a failed prepare does.

The tests should pin down several things:
- A view defined in the file does not run.
- A file removed, replaced, or truncated under an open reader gives either `FileMissing` or fresh contents, each with exactly one notice.
- Two collections held by the store stay separate.
- Recreating an open file through the store empties it, makes it current, and produces exactly one notice.

The row-loader tests should each use their own file and construct the ORM on it.